When a catalog line names a paper size number that has no size definition (zero, negative, past the end, or a saturated huge value), the reader still keeps the paper. It silently gives it Letter's 8.5 by 11 size, so the paper is shown and printed on the wrong paper's size. A catalog can also load with no papers at all and report success.

Wanted behaviour:
- A paper with no valid size definition is left out, the same way a line missing fields is, and the error is reported.
- A load that ends with no papers is refused, and the previous catalog is kept.
- A definition file with rejected lines is not used to place papers by line number.

Today `ReadPaperLine` parses the size field with `GetInteger` and looks up definition `sizeNumber - 1`. If the number is below 1 or `GetPaperDefinition` fails, the paper is not dropped. Instead `sizeIndex` becomes -1 and width and height fall back to 8.5 and 11. Such a paper renders and prints as Letter even though the file asked for something else. The writer then stores it with size 0, which is why the round-trip test expects ":0:" where the input had 9. Likewise, the overflow test expects a `sizeIndex` of -1 for a saturated size number. A catalog made only of such lines, or of one stray byte like "E", loads "successfully" with zero entries.

The fix is to treat an unknown size exactly like a missing field. `ReadPaperLine` will return `Fail(kMediaNoSuchSize)` so the line is skipped and the last error records why. The alternative the code already hints at, keeping the paper with a sentinel index, is what produced the wrong output, so I am removing the fallback rather than refining it.

Dropping lines can empty a catalog, and a catalog with no paper is not usable. So `JSE_Media_LoadCatalog` and `JSE_Media_LoadCatalogOnly` will also require that the load leave at least one paper. When none remain, the error becomes `kMediaNoEntry` unless a more specific error, such as the missing-field one, is already set. Because this goes through `Reload`, a refused load probably restores the prior catalog. The tests should pin that down: after a failed "E" load, the count is still 1, the Letter paper the catalog started with.

There is a subtler dependency. Papers name their size by definition line. If the definition reader rejects a line, every later definition shifts up one, and papers would silently land on the wrong size. So when loading definitions together with the catalog, any error recorded by `LoadDefinitions` must abort the catalog load. Loading definitions on their own still treats a rejected line as no failure. The definition test will add lines that lack a size or a width and expect them rejected, with the count still 3 and `kMediaReadError` set. I still need to check that the definition reader actually rejects zero sizes, and adjust it if not.

Existing tests built on the old tolerance must change:
- The four-field line case now fails instead of succeeding with zero entries.
- The escape round-trip must use a real size number (2), and the written output keeps that 2.
- The saturation test moves its huge number onto a second paper, which is now dropped. The first paper still checks the saturated weight and precollated fields.
- The fixture with a definition-less "Custom" paper must now load a third definition and delete it afterwards.
- The save test should delete the B5 paper before its definition.

New tests should cover:
- A mix of valid and invalid size numbers (2, 0, 3 against a two-definition file): only the valid paper survives and `kMediaNoSuchSize` is reported.
- The same mix through the UTF-16 reader, which reports failure and leaves only the valid paper.
- The fuzz harness, which should assert that every paper left after a read has a definition with positive width and height.